A document holds only one set of settings, so changing a setting silently changes the results of every past month. Settings should be able to differ over time: each month is computed, exported and summed with the settings that were valid in it. Undo snapshots and swaps have to keep that whole history.

Today DocumentState and DocumentRefs carry a single TSettings next to the store, printer codes and file name. Undo places snapshot that struct, and a whole-document step trades it with the live document through the references. Now that the document keeps settings versioned by month, a snapshot holding only one TSettings would drop the history on undo. So both structs have to hold the full SettingsVersions, and the header should include that instead of TSettings.h. Flattening to a single value at snapshot time would lose information, so I keep the whole collection.

Around this, the whole-document callers change too. ComputeYear, MonthsCsv, MonthsXlsx, SpreadsheetBytes and SaveDocumentFile now take SettingsVersions, and the per-month code picks settings.For(year, month). Benchmarks wrap BusySettings() in SettingsVersions. I still need to check that SettingsVersions can be copied and assigned, since undo snapshots it and a document swap trades it. A test should undo a settings change made from some month onward and check that the earlier months keep their old settings.